The benchmark helpers can only build a day file from one copied minute file. That gives nothing like a real busy day, where the merger leaves nearly one row per connection across many hosts and ports. Report benchmarks need realistic, reproducible day files with their report sums.

Today the header declares writeMinuteFile and writeDayFile. writeDayFile fills a day database from a single minute file by attaching it, so the rows repeat the same small pattern and the report queries see very few distinct addresses and ports. For report benchmarks I want the shape a real merge produces. That means every minute of a day merged in, a few thousand local addresses, tens of thousands of remote ones, and ephemeral client ports, so day rows stay close to one per connection. I also need the sums that the merge keeps.

Reusing writeDayFile cannot give that distribution. So I am declaring writeBusyDayFile, which takes the day file, a work directory for the per-minute files, rows per minute and a seed that defaults to 11. It returns the day's row count. The implementation creates each minute file in the work directory and fills it with skewed random traffic. It then probably runs the real minute merge, which removes the file, so the work directory is left clean. A fixed seed keeps runs comparable. A test should check that the returned row count matches the day table and that no minute files are left behind.